Filtering slows down badly once the filter parameter list holds thousands of rows, for example a parameter file of a hundred thousand addresses. Each line is checked against every row one after another, so the cost grows with the number of rows. I want the filter pass to stay practical with very large parameter lists while giving exactly the same results as today. That covers the OR and AND rules, empty and blank rows, capitals, GBK bytes, NULs, long rows, and files read with any buffer size. Users rely on those outputs and counts being right.

Today the filter pass builds a ParameterSearchers object from the rows and passes it to filterList. Each prepared line is tested with matches(Rule, line), and that runs one ByteSearcher per row, calling occursIn on the line. The OR rule stops at the first row found and the AND rule at the first row missing. But a line that matches nothing under OR, or everything under AND, still costs one search per row. With a few rows this is fine. With thousands of rows, every line of a large input walks the whole list, and that is the need.

I want a ContainmentEngine built once from the rule and the rows. It can answer for one line through matches, or for a batch of lines through decide, which takes a buffer, the end offset of each line, and a vector of verdicts. Deciding a whole batch lets the engine scan many lines in one pass and share work across rows that are prefixes or duplicates of each other. Tuning the per-row searcher cannot fix this, because the cost per line stays linear in the row count. filterList should take the rows directly and build its own engine, so callers stop building searchers. The same goes for the GUI path, which can pass shownRows. trimControls and the ASCII lower-casing belong in a shared byte-rules header in listio, since more than one command uses them.

The rule itself should live in ruleHolds(rule, rows, line), a plain statement of the semantics that every fast path is checked against. These cases must hold. An empty row among others is skipped by OR but fails AND. No rows at all counts as one empty row. A row that is only a blank is trimmed away and matches nothing. Duplicate rows such as two ".cn" rows must still give true for both rules. Rows are compared case-blind against the prepared line. That preparation needs a look so GBK trail bytes like 0x5A after a lead byte are not folded, and a NUL inside a row is ordinary data. A row holding CR can never match, because the reader splits lines at CR. An LF is part of a line. A row longer than any line simply never occurs, and rows of 64 bytes or more must work as well as short ones.

Batching adds its own traps. Because lines sit together in one buffer, a match must never run across the separator between two lines. The read buffer size must not change anything, even when it is smaller than a line or than a row. 0x1A still ends the data, and a lone CR still ends a line.

The old test that slid a needle and a near miss through every position belonged to ByteSearcher and goes away with it. In its place I want a helper that splits a file the way the reader does. It checks, for both rules, that single-line matches equal ruleHolds, that batch verdicts equal the expected ones, and that filterList's two outputs are right with buffers of 1, 7, 64 and the default size. It should run over one address file with CR LF, lone CR, bare LF, capitals, GBK bytes, NULs, spaces and long lines, against each row case above.

A seeded random test then covers scale: 3000 rows drawn from a small alphabet, some up to 90 bytes, against 2000 lines, plus 40 of those rows joined so that one line holds them all and another holds all but part of the first. The other callers, the fuzzer and the hostile-input tests, switch to the new filterList signature and the moved trimControls.